Songs whose lyrics and titles were written in a different character encoding, or with a legacy byte-per-glyph font, show up garbled, and the user has no way to fix this while playing. Pressing E, whether on the main panel or on the lyric screen, should show the current song's lyric in the next encoding. That choice should be remembered for the song, so the fix holds the next time it plays.

The player class already handles keys and commands for font size and the transport, but the lyric and titles are decoded in only one way, so a song saved in another encoding cannot be read. I am adding a per-song encoding choice as a member object (SongEncodingChoice, from the encoding module), plus a public NextEncoding that steps to the next encoding and redraws. Decoding goes through one private helper, applyLyricDecoding. It decodes the text in the song's chosen encoding, or byte by byte when a legacy font is in use, so that font's glyph mapping stays intact. A read-only accessor exposes the choice so tests can check it.

To catch E on the panel I override keyReleaseEvent. The lyric screen probably needs to forward its own E press to NextEncoding, and I still need to look at how that screen gets its keys. Loading a song should restore its saved encoding before the first decode. Tests should pin down that repeated presses cycle through the encodings and wrap around, that the choice persists per song and does not leak to other songs, and that the legacy-font path still decodes byte by byte.